Waiting for a child program's window sometimes gives up early. If a window that xdotool's search is looking at disappears during the search, for example when a splash screen closes, the wait reports failure immediately even though time remains. It should keep waiting until the deadline.

ChildProgram::WaitForWindow runs a single `xdo search --sync --onlyvisible --name` with the full timeout and returns 0 as soon as Xdo yields nothing. A QDeadlineTimer is already built but only used afterwards. The failure case is a window vanishing while xdotool inspects it, as a splash screen does when it closes. The search then errors out at once instead of continuing to sync, so a real window that shows up a moment later is missed. Simply lengthening the timeout would not help, because the failure is immediate.

I'll loop on the search, passing each attempt the deadline's remaining time, clamped to at least 1 ms so Xdo never gets zero or a negative value. I stop when the deadline has expired or m_process is NotRunning, since a dead child will never show a window. A short QThread::msleep(50) keeps retries from spinning. This probably needs the QThread include and <algorithm> for std::max. A test should check that a transient window closing mid-search still leads to the later main window being found, and that the wait returns 0 promptly if the process exits.